Tests that involve sleeping code cannot currently hold a sleeping thread in place. Sleeps on the existing virtual clock simply return. We need a test clock whose time moves only when the test says so. Sleepers should stay blocked until time passes their deadline, so tests can check ordering and timing deterministically across threads.

The existing VirtualClock records each requested sleep in sleeps_ and exposes them through sleeps(). That works for single-threaded checks. It does not let a test stop a worker mid-sleep, look at state, and then release it. Extending VirtualClock would change what current tests rely on, so I'm adding a separate ManualClock that implements the same Clock interface. It keeps an elapsed_ duration behind a mutex, and now() returns TimePoint{} plus elapsed_. sleep_for logs the request, computes a deadline of elapsed_ + d, and waits on a condition variable until elapsed_ reaches the deadline. advance() adds to elapsed_ and notifies every waiter.

Tests also need to know when a worker has actually gone to sleep before they advance time. Without that, advancing first would leave the sleeper stuck forever. So I track a sleepers_ count, notify whenever it changes, and offer wait_for_sleepers with a real-time timeout. That way a test fails instead of hanging. A zero sleep returns immediately, because the deadline already equals elapsed_. Tests should pin down three things: a sleeper stays blocked until advance crosses its deadline, several sleepers wake in deadline order, and sleeps() keeps the order in which sleeps started.